When a host writes a parameter, the module sometimes passes the change to its copies that share the same parameter set itself. The value core then runs the same recalculation over those copies a second time. The second round should be skipped when the module already did it. This matters because every copy recalculates twice per host write for no reason.

Right now ParameterValueCore::SetValueLocked and SetParameterFromText write into the owner with SetNormalised or SetText. Then ApplyToMappedModuleCopies, once the map entry and set check out, calls ApplyToModuleCopies with kRecalcParameter, the set, the owner and the number. If the owner's own setter already called ApplyToModuleCopies on the link for that exact change, every copy recalculates twice. The core has no way to know this.

I'll put two virtuals on ShellLink_c with defaults that count nothing. HandOffs returns a per-thread count of runs. HandedOver says whether the last run on that thread came after a given count and matched flag, set, part and index. The core takes the count before the write and asks afterwards.

A thread-local record is the right choice. A per-graph field would confuse rounds made on other threads. The record also has to hold the graph, so one graph does not trust a round made by another. The part stands in for its row, because the core asks about the owner that the module's own change names. Finding the row again would cost a search of the rows.

The tests should pin down these cases:
- Only the identical change answers yes.
- Another copy of the row, another index, another set, another flag or another row answers no.
- No round since the count answers no.
- A round on another thread, or by another graph over the same table, does not count.